The slow-scan peak test floods the scanner with forged replies. These fill the scanner's kernel neighbour table with entries for addresses that earlier tests could not resolve. Tests that run afterwards then meet those stale entries and see results that depend on test order. Each test should start from a clean neighbour state.

In PeakOfASlowScan, a flooder child process sends forged replies while the scanner runs. The code waits for the flooder with waitpid, checks that it exited with status 0, then checks the scan process's exit code and returns the peak. The forged replies are not only seen by the scanner. The lab container's kernel also stores them as neighbour entries, including for addresses that earlier kernel-path tests failed to resolve. Later tests that expect those addresses to stay unresolved would find entries for them, so they pass or fail depending on order.

My fix is to flush the neighbour table on eth0 inside the lab right after the flood, using the existing RunCommand(kLab, ...) helper to exec "ip neigh flush dev eth0". I check that its exitCode is 0 with EXPECT_EQ, so a failed cleanup shows up in the results. Doing the cleanup here, where the pollution happens, keeps each later test free of that burden. It stays inside the flood branch, after the flooder has been reaped.